Saving a large icon library needs noticeably more memory than it should, because the finished image is held in several full copies along the way. I want saving to keep only one copy of the image. Saving a module that never loaded an image should fail cleanly and write nothing.

Today TResourceModule::SaveToFile builds the image by calling SaveToStream into a TMemoryStream, then hands that buffer to WriteFileAtomically. For a PE module, SaveToStream already assembles the whole image in TImageWriter's vector, which may grow and reallocate, and then copies it into the stream. WriteResourceSection also copies the resource layout into the section's raw stream. For big libraries each of these is a whole extra image in memory. I'll add a virtual that returns the image as a byte vector. The base version takes the memory stream's buffer. TPEModule overrides it to move out.Bytes out directly, reserving the final size up front, and its SaveToStream just writes those bytes. WriteResourceSection moves the layout into the raw stream instead of copying it.

A module that never decoded an image has zero alignments. RecomputeLayout should throw EPEException before anything is built, and a test should pin down that the folder stays empty. Because SaveToFile no longer goes through SaveToStream for a PE module, the failing-midway test has to override the new method instead of SaveToStream.